The Fraunhofer propagation needs too much working memory on large grids. Its scratch holds the combined samples for every pair at once, about max(n, m) × (n + 2) complex values, plus a product buffer of m × max(n, m). On big fields this dominates memory use and can rule out grids that otherwise fit. I want the working memory to grow with a bounded slice of the pairs rather than all of them, with the same results to rounding and no real loss of speed.

Today the transform builds W for all h = n/2 + 1 pairs in one buffer: sums in columns p, differences in columns h + p. It then does one product against the full exponential table, whose columns hold the cos values in rows p < h and the sin values in rows h + p. The product over x and then over y shares one m × max(n, m) buffer. Because every pair is combined before any product runs, the scratch for the pairs scales with n·max(n, m).

My plan is to split the pairs into blocks of about 128, spread evenly over h, and run one product per block. Each product is added into the running result, so dgemm needs a beta argument; its own fallback kernel must honour beta too. To make each block's table rows one contiguous product depth, I reorder the table column. Within a block [p0, p1), the cos of p goes to row p0 + p and the sin to row p1 + p, so the block fills rows [2p0, 2p1). When there is only one block (p0 = 0, p1 = h) this is the old layout. The pairs scratch shrinks to max(n, m) × 2 × block width, and the product scratch becomes n × m, since the second product probably accumulates straight into the output. Narrow products hurt BLAS speed, so the per-call work budget needs to rise.

The table test no longer knows where each row sits, so I expose fraunhofer_pair_block for it. The test should walk the blocks, check the cos and sin of every p at its new row, and check that the last block ends exactly at h. Small and even n, where a pair has no plus partner, still need checking.